The litholog panel on the Graph page still uses opaque numbered names for its controls and slots. They include DBGrid3, DBChart8, Image1, Button1 through Button4 and DBNavigator1, and the click handlers are named after them, such as Button2Click and DBNavigator1Click. Nobody reading the class or its callers can tell which button saves the .llg file and which saves the bitmap without checking the layout code. The grid, depth scale, column image, buttons, navigator and public slots should get names that say what they are and what they do. The panel's behaviour and layout must stay exactly as they are.

Right now createControls builds a QTableView stored in DBGrid3_ and a QCustomPlot in DBChart8_ that serves as the depth scale. It also makes a QLabel in Image1_ that shows the painted column, four push buttons and a navigator frame. Each widget's objectName repeats those numbered names, such as "DBGrid3", "Button1" and "DBNavigator1". The slots follow the same pattern. Button1Click starts a new table, Button3Click opens one, Button2Click saves the litholog file and returns whether it wrote it, Button4Click saves the column bitmap, and DBNavigator1Click(name) runs a navigator button. The numbering doesn't even follow the on-screen order, because "Save Table" is Button2 while "Open  Table" is Button3. That mismatch is the main source of confusion.

The fix is purely a matter of naming. The members become grid_, depthScale_ and columnImage_. The slots become startNewLitholog, openLithologFile, saveLithologFile, saveLithologBitmap and runNavigatorButton. The object names become lithologGrid, lithologDepthScale, lithologColumn and lithologNavigator, and the buttons become newLithologButton, openLithologButton, saveLithologFileButton and saveLithologBitmapButton. I'll prefix the object names with "litholog" because the page holds other panels, and probably other dialogs change the same way, so a bare name like "grid" could be ambiguous for findChild lookups. frame_ and its "LithologFrame" name already read fine, so I'll leave them alone.

I'm not changing the public accessors grid(), depthChart() and columnImage(). They return the renamed members, and callers keep their current interface. The button(name) and navigatorButton(name) lookups key on the visible text ("New Table", "Open  Table" with its two spaces, and so on) and not on object names, so they are unaffected. One alternative would be to key the buttons_ map by the new object names. That would change behaviour for everyone calling button(), so I'll keep the text keys.

The header changes alongside this. The member declarations, the public slot declarations and their trailing comments need updating. The class comment should stop listing DBGrid3, DBChart8 and Image1 and instead say that "Save Table" writes the .llg file and "Save Litholog" writes the column as a bitmap. Every internal use has to follow the rename: alignDepthScale, logLoaded, workspaceEmptied, redraw, the queued focus lambda in showModel, the navigator lambdas, and the Insert branch that calls setCurrentIndex and edit on the grid. offerKeptIntervals calls Button2Click when the user answers Yes, and that call must become saveLithologFile. If it doesn't, compilation fails, which is the one edge case that matters. The Save buttons connect through lambdas because the slots return bool, and that stays. Any tests or other code that call the old slot names, or that use findChild with the old object names, still need a look and an update.

The panel keeps the same geometry, column widths, edit triggers, depth-scale margins and painting, so its behaviour doesn't change. I'll also reflow the setEditTriggers call and the long connect for "Save Litholog" so they fit the shorter names and the line limit.

A test should pin down the new contract. Each widget should be findable under its new object name, with the old names no longer present. Clicking each button should reach the matching renamed slot, for example "Save Table" reaching the file save and not the bitmap save. The navigator buttons should still move the grid's current index. The accessors should return the same widgets that findChild locates.